When the connection log cannot be written (the disk is full, the file is locked, or its folder has gone), the capture thread probably drops the lines without saying so, and every later read tries and fails again. I want the user to be told once per failure, with the reason, and logging turned off, not left failing silently. Also, a full read of frames produces more log text than the buffer holds, so a read's lines may not all be written together. Each read's lines should be written in one go, at the end of the read.

Today the capture run keeps only a copy of the log path in `logPath` and hands it to `LogBatch` with `AppendLogFile`. Nothing in the read loop looks at whether that append worked. After `EndPacketBatch` the loop only checks the stop flag and the dispatch result, so a write that fails is probably just lost. The next read then tries the same path again, and the GUI never hears about it. The buffer comment also gives the problem away: it allows "at most about 160 bytes" per line but is sized at 64 KB, while a read can deliver `FRAMES_PER_READ` (1000) frames. The lines of one read can therefore outgrow the buffer.

I'll replace the bare path with a `LogFile` that is set up once in `StartRun` through `InitLogFile` and carries the last error. After each read, if the batch reports `failed()`, the capture thread posts `WM_LOG_FAILED` to the window, with the error as wParam and the run number as lParam. Only the GUI thread owns `app.logging`, so it is the one that switches logging off and shows the reason. I don't want the capture thread turning off a setting that the GUI shows.

The catch is the gap between posting and the GUI acting on it. In that gap the next reads would still see `app.logging` as on, fail again, and post again. I'll add a `logHeld` atomic to the run and point `PacketBatch` at it. `OnPacket` reads it together with `app.logging` when it decides whether to log a frame, so a frame is still logged whole or not at all. `ReportLogFailure` resets the batch, discarding the failed lines and the failed state, and uses `exchange(1)` so that only the first failure posts. If `PostMessageA` itself fails, I clear the hold again so a later read can try to report. When the GUI has dealt with the message it calls `LogFailureHandled`, which clears the hold on `currentRun`. By then logging is off, so clearing the hold does not start logging again, but a later failure after the user turns logging back on is reported again. The GUI handler should check the run number against the current run, much as `IsStopRequestCurrent` does, so that a late message from an old run does nothing. That handler still needs a look.

For the buffer I'll raise `LOG_BUFFER_SIZE` to 256 KB and add a `static_assert` that it holds `FRAMES_PER_READ * PACKET_LINE_SIZE`. That way the log is written once per read and never part way through one, and if either number grows so that a read's lines no longer fit, the build fails instead of the buffer overflowing quietly. Because `PacketBatch` now carries a `PacketTimeText` for the time text, its brace initialisers gain a trailing `{}`. They also gain the `logHeld` pointer after `stopping`.

Everything else that builds a `PacketBatch` or a `LogBatch` must follow: the test harness's `DeliverRead` with its own `readsLogHeld` and a thread-local `LogFile`, the golden-log test, and the bench, which now writes through `AppendLogLines` with POSIX operations. In the harness, a failed write would leave the thread-local batch failed for good, so it resets the batch after every delivered read.

A test should show that one failing write posts exactly one failure, and that nothing is logged while the hold is set. After `LogFailureHandled`, a new failure should be reported again. If the post cannot be made, the hold should not stay stuck. A full read of maximum-length lines should fit the buffer and be written in a single append.